The picture box's painting code does more than it needs to. Every paint event opens three separate painters on the widget: one to fill the canvas colour, one inside the base frame's paint handler, and one for the picture. The dirty-region update also keeps a special case for 100 % zoom that duplicates the general one. I want each repaint to use a single painter and the invalidation to follow one path. What is drawn must not change: the canvas-colour fill, the frame, the picture, and the repainted area at every zoom.

Today paintEvent first opens a scoped QPainter, named under, to fill contentsRect widened by one logical pixel with the resolved backColor_. That fill covers the fractional-scale gap between the picture and the border. It then calls QFrame::paintEvent, which draws the frame with its own painter, and only then opens the painter that draws the viewport, the scroll-bar corner and the picture. That means three painter begin/end cycles on the same device for every repaint, and each one has its own setup cost. I will use one painter for all of it. It fills the background first, then calls drawFrame on itself, then carries on with the existing drawing. The order stays fill, frame, picture, as it is now. fillRect leaves the painter state unchanged, so drawFrame sees the same clean state it would get from a fresh painter. The event argument is no longer used, so I comment out its name.

In QueueUpdate the 100 % branch exists only to skip building a QRectF. At zoom_ equal to 1.0 the dirty rectangle has integer coordinates, and multiplying by 1.0 gives exactly those integers, so toAlignedRect returns the same rectangle. The general path therefore already covers that case. After translating by origin_, widening by a pixel, translating to the viewport and clipping to Viewport(), it invalidates the same region. I drop the branch so there is one formula to keep right.

Tests should check three things. At zoom 1 the invalidated rectangle equals the one the old branch produced. At a fractional zoom it is unchanged. After a paint at a fractional device pixel ratio, the frame is still drawn and the strip between the picture and the border still shows the canvas colour.